The benchmark's payment figure is too thin to mean much. Today it measures one payment of an invoice's earliest unpaid installment and reports only the row number, or -1 when nothing was paid. That is not what the payment dialog does. The dialog reads the invoice's account when it opens and then pays an amount that can cover several rows against that reading. Reversals from the payment history are not measured at all. The benchmark should time a multi-row payment the way the dialog makes it, and then its reversal, the same way on both sides. It should report the receipt, the rows paid, the amount and any refusal reason.

The arrears comparison also checks too little. It compares only invoice and due date, so it should also compare days late and the delay fee owed.

Right now the program side's payment helper builds a PaymentRequest from a Jalali date text and calls PaymentLedger::payEarliestRow. It returns the first allocation line's row, or -1 when nothing was stored. This hides nearly everything the dialog actually goes through. There is no account read, no amount chosen by the user, no stamp check and no receipt number. A refusal comes back as a bare -1 with no reason. The new figure 10 needs a payment over three rows and its reversal, so that shape of return is not enough.

I'll make every ledger helper return one result struct declared in the header, LedgerOutcome. It holds the receipt number, the rows touched, the amount, and the refusal text. A small function in an anonymous namespace converts a PaymentOutcome into it by collecting each AllocationLine's row. A second function builds the shared request: pay time 10:30, tracking code "482913", user "bench", and the first pay mode. The pay mode gets its own function so the raw side can store the same value instead of hard-coding "نقدی". The helpers take a QDate now, because the caller already has one.

I'll keep payEarliestRow as a helper for setup only, to pay row 0 on the sale date before anything is measured. For the measured path I'll write payRows, which follows the dialog. It reads the invoice's account on the pay date through PaymentLedger::account. If there is no account, or it has fewer open rows than requested, it returns a refusal that says so. Otherwise it adds up left() over the first `rows` rows, sets expectedStamp from the account, and pays through a fresh PaymentLedger. A fresh ledger matches the dialog, which pays with its own ledger when the user presses "ثبت". It also uses the customer code from the account rather than the one passed in.

I won't compute the amount from the schedule myself. Reading the account is the expensive part of opening the dialog, and the stamp is what makes the pay call the real one. The reversal helper calls PaymentLedger::reverse with the reason "ثبت اشتباه", user "bench" and role 0, on the given date at 11:00. The benchmark main and RawSide have to do the same amounts and rows, so the two sides stay comparable.

The arrears key gets longer. On the program side I'll append days late and the delay fee owed to invoice and due date. Commas are removed from the fee because the model shows it grouped, while the raw side probably writes the plain number. RawSide then has to work out the same values with CollectionRules from the Settings formula and the Options grace days and cap. The header comment needs to describe the new key.

A test should pin down these results. After the setup payment, payRows for three rows on 1403/09/20 should return rows 1 to 3 with a non-zero receipt. Its amount should equal the sum of those rows' left(). Reversing that receipt should return the same rows. Asking for more rows than are open should give a refusal and receipt 0. For arrears, both sides' keys should match on all four fields.